Steps that run off the request road, such as a pick or an upload, are not tied to the log-in they start under. If the member logs out before the outcome arrives, the block still runs. It can then act on a session that no longer exists. Requests already drop such outcomes, and steps should behave the same way. The tap guard must still end either way. A step started with no one logged in should still be told its outcome.

Separately, an owner that holds a screen strongly is made with a plain constructor. That looks too much like a screen's own `{this, guard}` owner. Holding should be stated explicitly where the owner is made.

Today `arrival` builds its delivery with `deliveryFor(owner, std::nullopt)`, so an off-road step carries no log-in at all. A request gets its log-in from `logInOf`, which looks for a "token" key in the parameters. When that value equals the stored, non-empty token, it returns `LogInCount::current()`. The gap is only in `arrival`. `deliveryFor` already takes an optional log-in, and requests depend on that to stop late outcomes, so giving the step a log-in should be enough.

A step has no parameters to check, so the right log-in is simply the member's log-in at the moment the step starts. I'll pull the "is there a non-empty stored token, then the current count" part of `logInOf` into a `currentLogIn` helper. `arrival` will call it. `logInOf` will keep only the key-and-value match and then defer to the helper. Comparing against `Config::token().value_or(QString())` keeps the old result: with no stored token, or an empty one, the helper returns nothing whatever the request carried. A step started while logged out also gets nothing. That means no log-in to outlive, so its outcome still reaches the block even if log-ins change in the meantime. That is the wanted behaviour.

The owner side is a rename plus a stricter API. The two constructors taking a `shared_ptr` to a screen become static `Owner::held` factories, and the member becomes `keep` so it no longer clashes with the factory name. In this file, `guardOf` and `deliveryFor` must read `owner.keep`. The `Hold` struct in `arrival` must also take `owner.keep`. Every call site that passed a shared pointer into an `Owner` probably needs to become an explicit `Owner::held(...)`; that still needs a look across the project.

The tests should cover a step started under a standing log-in (told), one whose log-in ends before the outcome (not told), and one started with no log-in where a log-in ends anyway (told). In every case the tap guard must be busy while the step is pending and free afterwards. Compile-time checks should show that a shared pointer no longer converts to an `Owner`, that `held` exists for presenter screens only, and that a `TapGuard` offers no way to end it by hand.